On machines with many cores, the line-drawing threads still sit idle waiting for pages, because too few upcoming images are prepared ahead and that count stops growing at a low core count. The look-ahead should keep growing with cores, so large machines stay busy.

Right now images_prepared_ahead returns (usable_cores() + 2) / 3, clamped between 2 and 4. It reaches the ceiling of 4 at around ten cores, so it stays flat from there up. The comment's reasoning only covers one layout running long. The real issue is timing. A requested image is ready one layout plus its own lines after the request, and meanwhile the worker works through the earlier images one line phase each. Layout runs on one core, but the line phase shrinks as cores are added. So the number of images that must already be under way grows with the core count. The low cap starves the line threads on big machines.

I'll change the formula to start at 2 and add three per eight cores, clamped to 2 through 8. I multiply before dividing so small core counts still round sensibly. One core gives 2, eight cores give 5, and sixteen or more give the cap of 8. Raising only the old cap would keep the slow one-per-three growth, so the slope changes too. More pages in flight costs memory, so prepare_pages_ahead and any queue limit that depends on this value probably need a look. A test should pin the results at 1, 4, 8 and 16 cores and at a very large count, to check both the floor and the ceiling.